The tool-assignment dialog test pins incidental details: that the "word1" list holds exactly 20 rows, and that the disabled row 20 in the points list is not painted in the warning red. These break on harmless layout or styling changes. The test should check only what users depend on.

Today the test checks three kinds of things besides the current tool. It checks which entries are checked, through checkedTexts on "word1", "word2" and the points list. It checks enablement, such as row 20 of the points list lacking Qt::ItemIsEnabled. It checks the red QColor(255, 80, 80) on a tool row after setCurrentRow(1). Two assertions go further. One fixes the "word1" row count at 20. The other says row 20's foreground is not that red. The count is a layout fact, since the first word does not have to list a fixed number of bits. The colour check only says what a disabled row is not painted, which adds nothing once the enabled flag is checked. I drop both and keep the rest.

The checked-text comparisons, the disabled-flag check and the tool row's red colour still pin the behaviour. The tests of the other screens probably get the same pruning, for example a fixed count of boxes.